Reading an embedded ICC profile can make the program grab enormous amounts of memory. lcms2 allocates whatever size a tag claims before it reads the tag. A description tag claiming 400 MB of records, inside a profile of only a few hundred bytes, is allocated and cleared in full. This happens both when we ask for a profile's description and when we build the conversion to sRGB. A hostile or damaged file should not cost that much. The read should fail instead, and the picture should keep its colours as they are. Honest profiles must convert exactly as they do now.

Today both `makeTransform` and `ColorProfileConversion::profileDescription` create their lcms2 context with `cmsCreateContext(nullptr, nullptr)`, which uses lcms2's default allocator. `profileDescription` then installs `ignoreLittleCMSError` as the error handler itself. With the default allocator, any size a tag header announces is honoured before a single byte of the tag is checked against the profile. So the memory a profile can demand has nothing to do with how many bytes it contains.

What an honest profile needs does grow with its size, because a tag holds what it describes. I want a ceiling on any single block, tied to the profile's length, so a lying tag makes the read fail and not the allocation succeed. lcms2 lets a context carry its own memory handler through a `cmsPluginMemHandler` passed to `cmsCreateContext`. That needs `lcms2_plugin.h`. The ceiling travels as the context's user data, stored as a number in the pointer rather than a pointer to anything, so nothing has to outlive the context. `boundedMalloc` and `boundedRealloc` return nullptr above the limit, and `boundedFree` is plain `std::free`. I leave the optional entries null; lcms2 probably builds its zeroing and duplicating allocations on the malloc I give it, but I should confirm that. I considered pre-scanning tag sizes against the profile length myself, but that would mean parsing every tag type lcms2 knows. Bounding the allocator catches everything at the one point where it matters.

For the bound: 4 MB covers every transform lcms2 builds between 8-bit pixels, since its largest table, 17^4 grid points of CMYK, is about half a megabyte. On top of that I add 64 bytes per profile byte, with the size clamped to `UINT32_MAX`. Context creation and the transform's own bookkeeping are small blocks well under that floor. Since allocation failure now becomes an ordinary path, I need to check that lcms2's callers treat a null block as a failed read rather than something worse.

I'll put the creation in one place, `makeContextForProfile`, declared in the header as returning `void*` so the header needs no lcms2 include. It also sets the error handler, so `profileDescription` drops its own call, and `makeTransform` gets the same quiet handling. The new strip converter, with its own context per converter, should probably use it too, so that strip conversion is bounded in the same way. Callers keep their existing null checks for a context lcms2 cannot make.

A test should build a profile of a few hundred bytes whose description tag claims hundreds of megabytes. `profileDescription` should give nothing and `makeTransform` should fail with a reason, both without a large allocation. The sRGB profile should still report `sRGBProfileName`, and converting through real RGB and grey profiles should give the same pixels as before.